Connecting with an empty host, "0", or "0.0.0.0" currently goes ahead, because the address parser turns these into 0.0.0.0 and the system quietly treats that as this machine. A connect call like that names no host. It should fail with the invalid-host error instead of reaching a local service.

Right now resolveHost returns whatever ParseAddress gives back unless that is 0xFFFFFFFF. Only in that case does it fall back to SocketHostByName. An empty string, "0" and "0.0.0.0" all parse to 0. The function hands that back as a valid address, and the connect then goes to 0.0.0.0, which the system takes as the local machine. A caller who passed a blank or zero host most likely made a mistake and meant no target at all. I'll treat a parsed value of 0 the same as failure and return 0xFFFFFFFF, which the caller should already map to the invalid-host error. I'll also update the comment to explain why. I won't try the name look-up for these inputs, because the text isn't a name.

The test should check that each of "", "0" and "0.0.0.0" makes TelnetConnect return -1, with TelnetLastError reporting kErrInvalidHost. A null host should still give kErrInvalidParameter. I still need to confirm that the caller of resolveHost turns 0xFFFFFFFF into kErrInvalidHost and not into some other code.